The m09 verification can report PASS and exit 0 even when its report never reached standard output, for example because stdout is closed or the disk is full. A verdict that could not be written should count as a failure, with exit status 1.

Today run_m09 wraps only run_m09_checks(out) in run_protected. Nothing looks at the state of `out` afterwards, so a stream that failed on every insertion still lets the run finish as a success. The "[PASS] " lines may be lost, or sit unflushed in a buffer that later fails to write, and the exit status still says 0. The cause is that nobody flushes and inspects the stream inside the protected region.

I'll add a small step, require_report_written, that flushes `out` and passes the stream's boolean state to `require` with the message "report not written to standard output". I'll run it inside the same run_protected lambda, right after the checks. That way a lost report goes through the existing failure path: status 1, with the report written to `err` as far as `err` can still take it. Checking at exit in main would skip that path. Flushing first matters because a buffered write may not fail until it is flushed. Because err is tied to out, reporting this failure may try to flush out again; that should stay harmless. I'll update the header comment and the program's top comment to match. A test should give run_m09 an ostream with badbit set, or a streambuf that fails on sync or overflow, and expect status 1 with the message on err.